Gamepads are not picked up when they are connected while the application is running, and a controller that is unplugged is not let go of. Players expect to plug in or pull out a gamepad at any time and have it work or stop cleanly, without restarting the application.

The event loop in Application::DispatchPending turns SDL events into the main window's messages and latches mouse presses for the mouse device. Any event it does not recognise falls to the default branch and is dropped. That is where SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED end up today, so a controller plugged in after start-up is never opened, and one that is pulled out leaves a stale handle behind. I want to handle both events in the same switch and pass event.cdevice.which to the gamepad module, which opens or closes the controller. Keeping the open and close logic out of this file leaves this file to do only the event routing for gamepads.

One catch is that `which` means different things in the two events. For an add it is a device index, and for a remove it is an instance id, so the gamepad side has to look up each one correctly. It probably also needs to ignore duplicate adds for controllers already opened at start-up, and removals of controllers it never opened. The header comment needs updating to mention hotplug and the new dependency. A test should check that an add opens exactly one controller, that a remove closes the matching one, and that a second add for the same device does nothing.